The test that checks GetDouble ignores the process locale only runs when a German locale happens to be installed. On minimal machines and containers it is always skipped, so the decimal-comma case goes unchecked exactly where it is likeliest to regress unnoticed. The test should still run there, using a German locale built on the spot when possible, and skip only if none can be had.

Right now IgnoresTheProcessLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips if that fails. Many build hosts ship no compiled de_DE locale, but they usually do have glibc's locale sources. So localedef can compile one into a scratch directory without installing anything. I'll put this in a small helper, GermanNumbers. It tries the installed locale first. If that fails, it runs localedef -c -i de_DE -f UTF-8 into the new testsupport::TempDir, which also cleans up after itself. Then it points LOCPATH at that directory, retries setlocale, and unsets LOCPATH again so that later locale lookups come from the system.

I ignore localedef's exit status apart from a system() failure (-1), because -c can succeed with warnings. The setlocale call that follows is the real test of whether it worked, and stderr is discarded. If that still fails, the test skips with a message naming both causes. The TempDir must live for the whole test, so I create it in the test body. What the test needs to pin down is unchanged: a value written with Ini_PutDouble under a decimal-comma locale reads back exactly. That only holds if the locale is actually active.